The station-list tests have become long and repetitive. Several behaviours are split across tiny tests that each build their own fixture just to check one extra fact. Many tests repeat the same two-line "load settings from the profile, then apply them to the list" boilerplate, and check related fields one assertion at a time. The suite should be shorter and easier to read, with closely related checks grouped into one test. Every behaviour that is pinned down today must still be covered, so that trimming the suite loses no coverage.

In this file, several tests set up a fresh StoreFixture only to check one follow-on fact. WithoutTheLimitNothingIsRemoved builds its own fixture with a limit of 2, then reports four calls and expects five records: the own station plus four. ShownOnMapMarksOnlyKnownStations reports a station only so that it can flag it shown on the map. ApplySettingsCopiesTextsPositionAndAmbiguity writes four integer keys one line at a time, then calls f.settings.Load followed by f.list.ApplySettings(f.settings, false). The same pair of calls appears in ApplySettingsAnnouncesOnlyWhenAsked, in the track helper UseTrack, and in the thread tests. Nothing here is broken. The suite is just noisier than it needs to be.

My plan is to fold each small follow-on test into its neighbour and keep the assertions. For the limit test, I continue the same fixture: after the check that the list holds N0CALL, K1CCC and K1BBB and has dropped K1AAA, I turn bLimitStations off and report A, B, C and D. The count then becomes three plus four, so 7. I must update that number rather than carry over the old 5. The separate WithoutTheLimit test also set LimitStations to 2, which I drop. The point of that test is that with the limit switched off nothing is removed, and that still holds whatever the limit value is.

For the object test, I apply SetShownOnMap to LEADER, the killed object that SetObjectOwner revives, instead of to a freshly reported station. The merged test then checks three things: the revived object is not killed, has its owner and is shown on the map. It also checks that marking the unknown K1ZZZ creates no record. This is a slight change in what is covered. Shown-on-map is now tested on an object that was first created by MarkObjectKilled rather than by a report. I think that is acceptable, because SetShownOnMap should only care whether a record exists.

For the settings boilerplate, I prefer a single fixture call that reloads the settings from the profile and applies them without announcing. Inlining the two calls everywhere is what I want to avoid. Where a test changes only one key, the existing f.Set already covers it, so the thread tests can use f.Set("bTrack", 1) and f.Set("bLimitStations", 0). I still need to confirm that f.Set applies the change with the same non-announcing behaviour the old code had, because ApplySettingsAnnouncesOnlyWhenAsked depends on that distinction.

Assertions on closely related fields can be combined. Examples are moving, hasPhg and hasDfs checked together, the device, comment and status joined into one string, and the symbol table and code compared as a two-character string. The cost is a less precise failure message, so I only combine fields that are meaningless apart. The position check compares against a TrackPoint built from the expected colatitude and longitude plus the record's own altitude. That relies on TrackPoint having an equality operator, which I need to check, or add if it is missing. The same tidying applies to the weather, track, pick-menu and device-name tests in the other files.

The tests must keep pinning down the same behaviours as before. The limit drops the earliest-created station even if it was just heard, and without the limit every station is kept. An owner revives a killed object. Shown-on-map never creates a record. A position report's symbol beats an implied one. The speed, DFS strength and DFS directivity values are clamped to the 16-bit range. Applying settings copies the texts, position and ambiguity, and only announces when asked.